Opening a large account document spends time and memory before any row holds data. Row storage comes in blocks, and every row of a new block is fully built the moment the block is created, even if the document fills only a few of them. Sorting by date or by an amount column also builds a full table of keys and an order list even when the rows are already in that order, which is the usual case right after a document is read. Loading and these sorts should do no work for rows that are not used or not moved.

Today allocRow grows storage with std::make_unique<OperationRow[]>(kBlock). That constructs all 1024 OperationRow objects at once, each with its cells array of QStrings and its numeric fields. It then pushes every row of the block onto m_free in reverse order, so each row is handed out by popping m_free. Every row therefore costs two things before use: its construction, and a pointer written into the free list. A fresh block is written whole before its first row is needed.

I want to keep the block layout, because m_rows holds pointers and moving a row should still move only one pointer. What changes is that m_blocks will hold raw storage from ::operator new, and m_lastBlockUsed will count the rows constructed so far in the last block. allocRow first reuses a row from m_free, which now holds only released rows that are still constructed. Only when m_free is empty does it construct the next row with placement new, opening a new block when there is none or the last one is full. I choose this over a smaller block size because a smaller block would still construct rows ahead of need, and it would add more blocks for large documents.

Since the storage is no longer owned by unique_ptr, I need a freeRowBlocks helper. It destroys kRowBlock rows in every full block and m_lastBlockUsed rows in the last one, then frees the storage. This count is correct because rows are constructed strictly in order and never destroyed while waiting in m_free, so every constructed row lies in that range. The destructor can no longer be defaulted and must call the helper, and releaseAllRows calls it where it used to clear m_blocks. releaseAllRows already clears m_free before that point, so no stale pointers remain. The header comment and member types have to change to match. There is still one rough spot: if push_back on m_blocks throws after operator new succeeds, that storage leaks, so it is worth a look.

For sortByColumn on kDate or the amount columns, I add a first pass that computes each row's key through a shared keyOf lambda and stops at the first key out of order. It accepts ties in either direction. That matches what the existing is_sorted check with rowLess decides, so the result is the same, only cheaper. When the rows are already in order it emits sortedByColumn and returns true without building items or order. Because of that, order no longer gets its size up front: takeOrder sizes it when it is actually filled. The cost is one extra key pass when the rows are not sorted, and that pass has no prefetching. It ends early on typical unsorted data, so I accept it. I should check that the existing already-sorted path also emits and returns true, so callers see no difference. An empty account also takes the early exit.

The text-sharing for amounts during loading goes with this work but stays separate from the storage code.

Tests should pin down several cases. Allocating more than 1024 rows must cross a block boundary. Releasing rows and allocating again must reuse them, with ids still rising from m_nextId. releaseAllRows followed by a reload must work, and destroying an Account with a partly used last block must run clean under a sanitizer. For sorting, an already ascending date column and an already descending amount column, with tied keys, must return true, emit sortedByColumn, and leave the row order untouched. An unsorted column must still come out sorted.